The buffer-growth step in the chunked decode loop is packed into one dense line that reads the buffer's sample count twice and nests the min/max and casts inline. It is hard to review. It should read clearly, with decoding behaviour exactly as it is now.

Before each piece is read, the loop computes `needed` as `length + silence + piece`. If that exceeds `audio->getNumSamples()`, it calls `resized` with the larger of `needed` and twice the current size, capped at `claimed` and cast to int. All of this sits in one conditional line, with the sample count fetched once for the test and again for the doubling. That makes it easy to misread which value is doubled and where the cap applies. I plan to read the current size once into `held`, using an if-with-initialiser so it stays scoped to the check. The target size goes into a named `grown` before the call to `resized`.

This is purely a readability change. The comparison, the doubling of the current size, the `claimed` cap, the int64 arithmetic and the final int cast all stay the same, so the resulting buffer sizes are identical. I am not adding a helper function, because this is the only growth site here. A test should confirm that decoding a multi-piece stream still produces the same sample count and contents. It should also check that growth still doubles and still stops at `claimed`.